When a VST3 host saves a project on Linux without the plug-in window ever having been open, it can save parameter values that differ from what the plug-in's state holds. The save runs on the host's user-interface thread, and the timer that normally announces stored values may not have run yet. The host's saved parameter values should always match the plug-in state at the moment of saving.

Right now getStateInformation calls announceStoredValues only when juce::MessageManager::existsAndIsCurrentThread() is true. Otherwise it writes the chunk without telling the host anything. Stored values that were never announced, tracked by the storedValueUnannounced flags, then stay stale in the host's copy. A VST3 host saves on its UI thread, and on Linux that is the plug-in's message thread only while a window is open. So the off-thread case is exactly the one the current comment glosses over. Waiting for the timer is no good there, because the save happens now.

I'll keep the host's component handler by overriding setIComponentHandler and storing it in an atomic, since it is written and read on different threads. On the off-thread path I'll go through each index. For each flag that exchange(false) flips, I'll push that parameter's current getValue() to the host through the handler, using the sender from glimmerbox::hostEditSender(). If either the sender or the handler is null I'll just return and leave the flags set, so the timer can still announce those values later. The exchange keeps any value from being announced twice if the timer races the save. The header needs the new member and declarations. The send helper probably needs checking so it is valid to call outside the message thread. A test should save with no window open and check that the host receives edits for every unannounced value before the chunk is produced, and that none are sent again afterwards.